Cancelling a solve, or shutting the session down, only takes effect once the solver's iterations begin. Before that, the worker builds the card context, the game tree and the all-in tables, and none of those steps check for a cancel. On a large flop tree this means a cancel request goes unanswered for a long time while the session stays busy. A cancel or shutdown should take hold within moments during set-up as well. The user should then get the same "Cancelled" outcome a mid-solve cancel gives, not an error message.

Today `run_solve_thread` parses the request, builds the tree config, constructs a `CardContext`, hands it to a new `Game`, applies node locks, makes the `DiscountedCfr` solver and only then calls `solve`. The only look at `session.cancel_requested` happens after `solve` returns, where the result is marked unsuccessful with "Cancelled". Every stage before the solver runs to completion no matter what the user asked for. That is the cause of the lag.

I want the set-up stages to watch the flag themselves. `Game` and `ActionPlan` are gaining an optional cancel pointer that makes them stop with `SetupCancelled` shortly after the flag is set. The game checks the flag every 0x10000 nodes while moving and packing nodes, and passes it on to the plan and to `matchups_.build`. The `CardContext` constructor probably takes the pointer too; I need to confirm it does. On my side, I pass `&session.cancel_requested` into those constructors. I also add explicit checks after node locks are applied and after the solver object is made, since neither of those watches the flag. Throwing from deep inside the builders is cleaner than threading return codes through, and the existing try block already catches `std::exception`.

The cancel has to be caught before that generic handler. Otherwise the user would see the exception's text as an error rather than a cancel. I add a `SetupCancelled` catch placed ahead of `std::exception`, and pull the four assignments for the cancelled state into a small `set_cancelled` helper so both paths report identically. Separately, `build_tree_config` now takes the board, which goes with the start street being derived from the board in the plan's internal helper that `Game` now also uses. I should check that helper's other callers.

Edge cases: a cancel that arrives after the last set-up check but before `solve` starts is still caught by the existing post-solve check. If the throw happens inside the scoped block, the context may already have been moved into the `Game` constructor, so its cleanup has to be sound. Tests should set the flag before or during a large tree build. They should check that `run_solve_thread` finishes promptly with success false and message "Cancelled", that the report text is "Cancelled" at fraction 0, and that no exception message leaks through.